The parameter-array window tests for server-prepared statements run today only over a default connection, a compressed one and a streamed one (NoCache). Encrypted connections are never exercised. That leaves a gap: windows of many rows are sent one write each and their answers read afterwards, and this could behave differently over an encrypted link. The same suite should also run over an encrypted connection and be reported under a readable name of its own.

The `session` constructor passes its mode string straight to `qv::conn_str`, so every mode is expressed as connection-string keywords. `INSTANTIATE_TEST_SUITE_P` lists "", "Compress=1;" and "NoCache=1;". The name generator maps an empty string to Default and a Compress prefix to Compress, and it treats anything else as NoCache. An encrypted mode needs more than one fixed keyword, because it also has to point at the server's CA file. That path comes from `qv::server().ssl_ca`, so it is known only at run time and cannot be written into a `Values` literal of `const char *`.

So I use a short token, "TLS", as the parameter. The constructor expands it into "Encrypt=yes;CertificateFile=<ca>;" and passes every other mode through unchanged. I prefer this to changing the parameter type or building strings at instantiation time, because the existing modes and every test body stay as they are. A comment on the constructor should say that mode is either keywords or "TLS". The header comment should name the modes too.

The name generator has to change, or TLS would fall into the catch-all and be labelled NoCache, which collides with the real NoCache instance. I add an explicit NoCache prefix check and make "Tls" the fallback. A test run should show each existing case, window edges, ignored sets, unconvertible sets and data at execution, passing under the new Tls instance. I should probably confirm that `qv::server()` exposes `ssl_ca` and that the test server accepts encrypted connections.